When a read is queued on an idle, connected socket, it still goes through the read queue. It is pushed onto the back and then popped straight off the front before it starts. The common single-read case should start at once, with no queue round trip. Behaviour must stay the same: timeouts, TLS-upgrade ordering and close-after-reads handling. Writes have the same pattern and should get the same treatment.

Today queueRead, running on the socket queue, first shortens the handshake timer when a TLS start is pending and the queue is empty. It then always pushes the packet onto readQueue and calls maybeDequeueRead. That function bails out if there is a currentRead, a pending flagTLSStartingRead, or no flagConnected. Otherwise it pops the front entry, which may be a TLS-start marker instead of a packet. For a packet it sets currentRead, arms the read timer and calls doReadData. When the queue was empty and those conditions hold, the packet just pushed is exactly what gets popped, so the push and pop are wasted work on a deque.

I'll pull the guard out as mayStartRead and the three start steps as startRead. maybeDequeueRead will use both, so the two paths cannot drift apart. In queueRead, if readQueue is empty and mayStartRead holds, I call startRead directly and return. The empty-queue check matters: a non-empty queue may hold earlier reads or a TLS marker that must run first. The direct start also skips maybeDequeueRead's close-after-reads branch. That seems fine, because that branch only runs when the queue is empty after a read finishes, and the read we start will reach maybeDequeueRead again when it completes. The handshake-timer check above is unaffected, since it only fires when flagTLSStartingRead is set, and then mayStartRead is false. enqueueWrite gets the mirror change with mayStartWrite and startWrite. Tests should check that a lone read or write on a connected socket starts and times out as before, and that reads queued behind a pending TLS start keep their order.